A GIF whose frame claims huge dimensions but whose file holds only a few bytes of image data still gets its full picture buffer allocated before the decoder finds the data is truncated. Such files should be refused with a pixel error before any allocation.

Right now ReadPicture refuses a frame only when width times height goes past the pixel limit, which fails with kSizeOutOfRange. Anything under that limit goes on to BuildPalette and the row and buffer setup. So a tiny file declaring 16384 by 16384 allocates about 2^28 pixels' worth of memory, and only then does LZW decoding run out of data. The picture's size is never compared with how much data the file actually has. LZW does put a hard ceiling on that. Each code is at least minimumCodeSize + 1 bits. The k-th code after a clear stands for at most k pixels, and never more than the 4096-entry dictionary. I'll put that bound on LzwDecoder as a static helper, so the decoder's own constants stay in one place. I'll check it in ReadPicture against the bytes after dataOffset, right after the existing limit check.

The bound has to be an upper bound, never a tight one, so real data is never refused. A best-compression case matters most: a long run of a single value. I'll add such a run to the LZW round-trip test and assert that its length stays within the bound for every code size. The reader test builds a 16384 by 16384 frame with a single pixel code and passes no raster services. The read should return null with kPixelError, which shows the check answers before any allocation happens.